The registry path for contacts' local display names is stored as a static member of the nick converter class. The program's other settings key paths have no single home and have to be spelled out wherever they are used. Every settings path, the names key included, should be defined once in one shared place. That way the hive layout can be read in one spot and cannot drift between components and tests.

Today CNickConverter carries kNamesKeyPath, "Software\Velmar\Krel\Names", as a static constexpr member. Its constructor opens that key to load contact names, and the tests write registry values through the same member. The settings table, the symmetric cipher order, and the per-service and per-IM-client keys live under "Software\Velmar\Krel\Settings". Other components probably build those paths themselves, and whether any still hard-code them needs a look. I want a foundation header that names each path once as a krel-namespace constant, plus helpers for the per-service and per-IM-client subkeys, with a comment that lays out the whole hive. The names path moves there as kContactNamesPath with the same string. I would rather not keep a class-scoped alias, because that leaves two spellings of one path.

The converter's header needs the new include. Its doc comment should point at the constant instead of repeating the literal, and the member constant goes away. The constructor switches to kContactNamesPath. In these tests, every CNickConverter::kNamesKeyPath becomes kContactNamesPath, and the tests still resolve it because they sit inside the krel namespace. The string value is unchanged, so existing stored names keep loading. The tests already pin down the behaviour: empty value names are skipped without ending the list, and a keyring name overrides the stored one. They only need to write through the shared constant.